The JSON reader is meant to read no byte past the end of the text it is given. It checks for the end of its input in only a few places, and keys may now be copied in wide blocks, so an over-read near the end could slip through. Today nothing proves otherwise, because the tests keep their inputs in buffers that have spare bytes after the text. I want a test that fails under the sanitizer build on any such read. For every cut-off point, it should also show that the reader accepts or rejects the text exactly as Boost.JSON's parser does.

The own reader, PlainReader, looks for the end of its text in only a few places. The builder work alongside this makes that riskier. Pending entries now hold a key's 16 bytes, and `JsonBuild::inline_key` may memcpy a full 16 bytes from `text.data()` when told it is "wide". The existing agreement test compares `read_json` against `detail::read_json_by_basic_parser` over generated texts. Those texts probably live in strings with capacity and a terminator past them, so a read one byte too far goes unnoticed even under ASan. Each input has to sit in a heap block of exactly its size. `std::make_unique<char[]>(size)` plus `copy_n` does that, which needs `<memory>`.

Fuzzing alone would hit the boundaries rarely, so I cut every prefix, from size 0 to the full length, of a handful of hand-picked texts. That puts the end of the buffer at every position: inside a number's exponent, inside escapes and a `\u` sequence, inside raw UTF-8 bytes, mid-literal, right after a short key, and inside a key long enough to go to the arena (probably past the inline limit). It also lands inside a 17-character string and before trailing whitespace or a stray `[`. Size 0 is included; the zero-length block still gives a valid pointer. For each prefix I require that both readers agree on `ok()`. On success `write_json` of both values must match, and on failure the error texts must match.